CString::Format and AppendFormat hide their patterns from the compiler, so a pattern that does not match its arguments (a %d given text, a missing argument) compiles silently and fails only at run time. The same holds for CTime's strftime patterns. Every one of these calls should be checked at build time the way printf calls are. Passing a class object, including a CString, should not compile; a CString goes in as its GetString() text. Results must be exactly what printf gives, and a null pattern must still leave the string empty.

Today Format is a variadic template. It maps every argument through tarvenkel::detail::format_arg, which turns a CString into its text pointer and static_asserts that anything else is trivially copyable, then forwards to a private FormatRaw(...). Because the pattern only reaches a C varargs function after passing through a template, the compiler's printf checking never sees the call. AppendFormat is built the same way. FormatV also has a shortcut, format_strings_only, that builds any pattern made only of text, %s and %% without vsnprintf. It is a second copy of printf's rules that has to stay in step with the real one, which is why the tests compared it case by case against snprintf.

The fix I want is to make Format and AppendFormat real varargs functions marked [[gnu::format(printf, 2, 3)]], and FormatV marked (printf, 2, 0), so the compiler checks each pattern against its arguments. Keeping the template and trying to check inside it does not work, because the attribute checks arguments only for a function that takes "..." directly. Once nothing converts a CString automatically, passing one through "..." would be undefined. So I add deleted template overloads of Format and AppendFormat, constrained by a concept that is true when any argument is not arithmetic, an enum, a pointer or nullptr_t. When every argument is printf-able, the constraint fails and the varargs overload is chosen. A call with no arguments also goes to varargs, because the empty fold is false. When a CString is passed, the deleted template is the better match than "...", so the call does not compile. I also drop format_strings_only and let everything go through vsnprintf. AppendFormat becomes an out-of-line function that formats into a temporary and appends it. While I am in this file I also remove the huge-page request from Preallocate, along with the includes it pulled in.

CTime::Format and FormatGmt get [[gnu::format(strftime, 2, 0)]]. One side effect is that an empty literal pattern is now rejected at compile time, so the test passes an empty CString instead, converted to LPCTSTR.

Every caller that passed a CString must now call GetString(). CAppOctetStream::build_sub_header is one such caller, and I need to sweep the rest of the project; the compiler will find them for me. For the null-pattern case, FormatV still clears the string and returns. The test has to pass nullptr through a variable, because a literal null pattern would be flagged under format checking. A pattern that reads the string it is replacing still works, because the output is built in a local buffer and moved into m_str only at the end.

The tests should pin down the following. Ordinary conversions including -42 and %%. Width and precision with %5s, %-4s and %.2s, which the old shortcut handed off to printf. A 5000-byte argument, to exercise growth. Self-referencing formatting. AppendFormat with %03d. The null pattern. The CString-specific cases, the zero-byte CString and the implicit CString argument, go away, since those calls no longer compile.